The test helpers that read a scope trace back from a rendered image work out the curve's vertical extent, meaning its first and last rows, in two places, each with its own copy of the same pixel scan. The helper that finds each column's level and the helper that finds vertical edge columns both do it. The duplication means any fix to how the curve's extent is found has to be made twice and can drift. The wanted outcome is a single place that finds the curve's rows, with both helpers behaving exactly as they do now.

Right now `upperLevelByColumn` and `edgeColumns` each open with the same nested loop. It runs over every row and column, tests each pixel with `isCurve`, and keeps the smallest and largest row that hold a curve pixel. It starts from top at the image height and bottom at -1, so with no curve at all bottom stays below top. Everything after that loop depends on those two numbers. `upperLevelByColumn` scans only the rows from top to bottom when it looks for the curve's left and right columns. `edgeColumns` compares each column's blue coverage to that height.

I plan to move the scan into its own small inline helper that returns the pair of rows. Both callers will unpack it with structured bindings as const values. That is why `<utility>` gets included. A pair suits this better than a struct or output parameters, since the callers only ever want the two rows by name. I keep the no-curve signal exactly as it is, bottom less than top, and document it on the helper. That way the callers' loops from top to bottom still run zero times on a picture with no curve, the same as today. The comment that describes `upperLevelByColumn` stays attached to that function and does not move onto the new helper.

Nothing else in the helpers should change. The existing tests that use these functions on scope pictures should give identical results, and they are the real check. A test that pins it down would render a known trace and compare the levels and edge columns before and after. An empty image should still yield no edges rather than crash.